While the robot avatar waves, its arm is repainted from scratch on every frame, even though its swing repeats every pi/4 seconds. The arm should cycle through a small fixed set of swing positions, so that each one can be drawn once and reused. The swing on screen should still look the same.

Right now paintPart gives the arm the wave of avatar(now(), …) directly. Every tick therefore gives a new, unique picture, and nothing can be reused. The swing is sin(8t) and repeats every pi/4 s. If I split it into kWavePhases evenly spaced moments, a frame can show the phase nearest to its moment. That is at most half a phase, about 16 ms, away, and so about one frame. The item can then key the arm picture by phase through a partKey hook, keep each texture, and skip frames whose key has not changed. The node needs a keyed texture cache for that.

In the header I declare wavePhase(t) and wavePhaseTime(t). Both round the same phase index, so a moment and its snapped time always get the same phase. t is large (seconds since the reference date) and can also be negative, so the modulo has to wrap below zero. The tests should pin down the rounding at about half a phase, the wrap into the next swing, negative t, and a present-day t. They should also check that wavePhaseTime is within half a step of t and keeps its phase. The existing pixel tests need to draw the expected arm at wavePhaseTime(t) instead of at the last time it was painted or at t.